The logic for taking out loaded records matching a map name (or all of them) lives in the store-viewing file, away from the single-record take-out it relies on. Keep it beside that take-out so the whole removal flow sits together, with behaviour unchanged.

Today takeOutWhere sits just after an anonymous namespace and before viewStore, though it does no viewing. It gathers every record whose map matches by paths::sameName (or every record when all is set), runs checkSavedFiles over them before anything changes, then walks the records from the end. It calls takeOut on each match, sets Halt::RecordFault and stops at the first failure, and erases any record whose entries end up empty. Walking from the end keeps the erase from shifting the indices still to visit. I am moving the function, unchanged, to just after takeOut, where checkSavedFiles, takeOut and the record types already meet. I am not rewriting it.

Callers probably reach it through a shared declaration, and that still needs a look so it resolves to the new definition. In that file leftoverKindOf also goes, and I need to confirm nothing still calls it. Tests should confirm that saved files are checked before the first take-out, that a failed take-out halts with RecordFault, and that emptied records are dropped.